When a user points the osgb tile set loader at an export's root folder, the one holding metadata.xml and a Data folder of tile folders, the load fails with a bare "no tile folder" or ends up empty. The user cannot tell why. It should refuse that folder with a single ERROR that names the Data folder to pass instead. This applies to both the load and the bound.

Right now loadOsgbTileSet lists the subfolders of the given folder and treats each as a tile folder with a T/T.osgb root file. osgbTileSetBound walks the same list. An export's root folder has no tile folders of its own, only Data (and metadata.xml), so the bound comes back as an empty box. The load most likely ends with the "no textured mesh" error or nothing useful. Neither result tells the user that the Data folder was the input they meant. I don't want to descend into Data silently, because the caller gave a folder with its own meaning. Naming the right input keeps the contract explicit.

The detection stays narrow. If any subfolder has a tile root file of its own, the folder is read as before. Otherwise I look for a subfolder called "data", matched without regard to case, and require at least one real tile folder inside it. Callers probably ask for the bound and then load, and do it repeatedly, so the ERROR is kept to once per folder per process. That needs a mutex-guarded set keyed with chainKey. The header comments must describe the refusal for both functions.

The test should pin down several cases. For the root folder, calling both the bound and the load gives exactly one ERROR with the exact text, no WARNING, and the model's root stays null. Giving the Data folder itself loads normally. A T folder beside Data makes the root folder read as before. A Data folder holding no tile folders does not trigger the message.